The WAL-during-fetch benchmark defines its own helper that builds a key filled with one byte. The shared test support probably already offers the same thing. This duplicated boilerplate should go, so that benchmarks build their test keys one way and read like the other benchmark code.

This benchmark has a local `seed(std::uint8_t)` in its anonymous namespace. It fills a `Key` with one byte. It is used to build the sender and recipient `Account`s in `Mail` and the key passed to `listing::list` in the lister thread of `BM_WalDuringFetch`. I believe `bytes_support.hpp` provides `testing::key_of`, which builds the same kind of uniformly filled key. I still need to check that it really takes a byte, returns a `Key`, and fills every byte the way `seed` does. If it does, keeping a private copy only invites drift. The other benchmark file is getting the same kind of cleanup, with its repeated fill-then-run-child steps folded into one helper.

So I include `bytes_support.hpp`, delete `seed`, and call `testing::key_of(1)` and `testing::key_of(2)` where the helper was used. The recipient account and the key passed to `listing::list` must still both use byte 2. Otherwise the lister would list a mailbox other than the one the fetch fills, and the benchmark would quietly measure something else. Measured behaviour should not change. No new test is needed beyond the benchmark still building and running.